Today a handler that throws from a control, such as the bit checkbox's click or key-press handler, is reported through one program-wide reporter. It is not reported by the window that owns the control. Each window should show its own handlers' errors in its own box, so that both programs and their tests can route errors per window.

The checkbox's Click and keyPressEvent currently run OnClick and OnKeyPress through CallGuarded with only a lambda. An exception goes to whatever single reporter was installed globally, or to the default application-named box. That works with one window. With two programs, dialogs and tests, a global reporter can't tell which window the failing control belongs to. The guard header is changing so that reporters attach to a window, and CallGuarded takes a context object. It walks from that context up through its parents to the nearest reporter, falling back to the application box. Passing `this` from the checkbox is the natural context, because the control sits inside the window whose reporter should fire.

The QPointer self checks stay as they are, since the handler may still destroy the control. The other controls, timers, dialogs and both main windows need the same context argument, and the older Guarded helper and try/catch blocks need replacing. A test should install a reporter on a parent widget, make a child checkbox's handler throw, and check that the parent's reporter receives the message.